The frame calculation can only work with one load at a time. Today an engineer cannot take the dead load, the live load and the wind load as separate cases and design the frame for the code combinations of them. To get an envelope of reinforcement they have to run each case by hand and compare the results. The main window needs a "工况组合" button that opens a window for choosing the case files and a combination set. That window runs the envelope with the main window's current design settings and shows the resulting bar and force texts back in the main window.

Right now the only way to start a calculation from the main window is Form1_Command4_Click. It asks for confirmation and then builds a kj::CalcRequest inline from the widgets. The report name comes from Combo1, the data file from Combo3 and the renewal setting from Combo21. The design settings come from Combo22, Combo19 and Text78 through Text83, the code comes from Combo39, and fyv is read from Combo40 only when that combo is enabled. After that it runs the data check and the calculation. No other window has access to those settings, so a load-case window would have to duplicate all that reading or leave it out.

The new cases window needs exactly this request to run the envelope calculation. I will move the construction into a const member, calcRequest(), which is declared in the header and returns the request by value. Command4 will then call it. Its behaviour does not change, including the rule that fyv is read only when Combo40 is enabled. I prefer this to passing the individual widget values into the cases window. That would tie the window to the main window's layout, and it would fall out of step whenever the design settings change.

The cases window is reached through a lazily created accessor, formCases(), which follows the pattern of form2() through form5() and uses openWindow(formCases_, this). Because the window needs callbacks into the main window, I check whether formCases_ was null before openWindow runs. Only on that first creation do I set mainRequest and showResult. mainRequest is a lambda that calls calcRequest() when the run happens, not when the window opens, so the envelope uses whatever settings are on screen at the moment the user clicks. showResult writes result.beamBarsText into Text2 and result.forceDiagramText into Text3, both through toPane, as the normal calculation's display does. Both lambdas capture this. That is fine because the cases window is parented to the main window and cannot outlive it. Opening the window again returns the same instance in the state it was left in. hasCasesForm() lets tests check that no window exists before the first press.

Placement matters because this form is laid out in fixed twips. The button goes into the free space to the right of "清  屏", under the load file slot, at 10035, 6360 with size 945 by 480. The caption is "工况组合" and the tooltip describes the envelope. The name Command40 overlaps with the existing Combo40 for fyv, but the two are different widget kinds and it should be clear enough. I am adding the click slot, the member pointer and the forward declarations of FormCases and kj::CalcRequest to the header, and the include of the cases header to this file.

There are edge cases. If the cases window is opened before any calculation has run, the main window still returns a complete request, because the request only reads widget text. If Combo40 is disabled, the envelope run leaves fyv at its default, as Command4 does. The data check that Command4 performs is not part of calcRequest. Whether the envelope path runs its own checks still needs a look on the cases side.

Tests should first confirm that the button is visible, lies inside the form and does not overlap any other direct child widget, including hidden ones. Next, pressing it should create a single non-modal window that comes back unchanged after "返回计算窗口" is pressed and the button is pressed again. Finally, running the envelope with the example KJ-1, KJ-1Q and KJ-1W files should use the main window's settings and fill Text2 and Text3.